The reveal code works against a board class called FrmSrc. Its members have meaningless names like Timer12, Timer2, Timer13, lblCaption, Image13 and Command4, so the reveal logic is hard to read and easy to get wrong. Rename the board type and its controls to say what they are, with no change in behaviour.

This header declares the three reveal tick handlers and the showRight/showWrong helpers against FrmSrc. It uses comments to record which timer drives each handler: Timer12 for fastRevealTick, Timer2 for blinkRevealTick, Timer13 for showRevealTick. Those comments exist only because the timer names say nothing. The same problem runs through the board's members, for example Image13 for the host panel picture, Label22 for the message text, and zxcv for the reveal step. The only fix that holds up is a rename across the project. Keeping FrmSrc as an alias would leave two names for one type, so I replace it outright, including the forward declaration here.

Once the board and its timers have clear names, the comments can simply name the timers as they now are. Every file that includes the board header or takes the board by reference has to follow. That covers the reveal styles, the event table's timer wiring and click rows, and the withdrawal logic, plus any file I have not yet checked. A name left over anywhere in the code will break the build, which makes a missed rename easy to catch. Tests should show that each event is still wired to the same handler. They should also show that the reveal sequence and the withdraw panel still make the same controls visible or hidden as before.